The float-formatting test's list of sample values is written as three very long lines that exceed the project's line-length limit. The same problem shows up elsewhere in sources, tests and benchmarks, where lint and format checks flag it. The list should be laid out the way the formatter wants, with the same values in the same order, so formatting checks pass cleanly.

The WritesWhatToCharsWrites test builds a vector of floats from a brace list packed onto three wide lines. That list holds zeros, halves, powers of two, large and tiny magnitudes, the float maximum and the smallest denormal, both infinities and a quiet NaN. The lines run past the column limit that the formatter enforces, so a formatting check flags the file even though nothing about the test is wrong.

I'll lay the list out the way the formatter does: two values per line, aligned in columns. I won't pick my own grouping, because the next format run would only rewrite it. Every value has to stay exactly as it is, in the same order, including the hex-float literals and the long 99999998430674944.0f. The loop that appends ldexp halves after the list doesn't change. This is only a change of layout, so the test should still pass as before. The real check is that the formatter leaves the file untouched afterwards.